Several dialogs each keep their own copy of the same "run this modal dialog through a replaceable runner, or just exec it" logic, along with a matching std::function alias. The reader setup dialog is one of them. This duplication should be folded into one shared piece so every dialog behaves the same. Tests should still be able to answer the nested editors.

TSetReader keeps a DialogRunner member, a std::function taking a QDialog and returning an int. Its private runDialog calls that runner when one is set and otherwise falls back to dialog.exec(). Button2Click uses runDialog to show the row editor. TDlgGrpList and TCardInfo have the same member and the same helper, and the main window declares the same alias. Any change to how dialogs are run would have to be made in each copy. I'm moving that fallback into a small shared holder, TDialogRunner, in store/dialogrunner.h. It exposes Set, Run and a Function type.

I keep the public DialogRunner alias, now pointing at TDialogRunner::Function. That way SetDialogRunner keeps its signature and callers and tests don't change. The header no longer needs <functional> directly. The one edge case is an empty runner, which must still mean a plain exec(). A test should pin that down. It should also check that an installed runner answers the row editor and that an Accepted result still flags the port.